Decoding a QVT file to a binary anymap builds its last level's rows strip by strip on one thread, in order from the top, so the conversion leaves most cores idle. When the output is a regular file, the rows should be made on several threads at once. This should not change the bytes written or which error gets reported.

Today the row source interface offers RowsRedFirst, RowsRedFirstOnAnyThread and SetRowThreads. A source that decodes its last level while the rows are asked for can only go in order from the top, and RowsRedFirstOnAnyThread defaults to false. So a writer has no way to ask a source to split its rows among threads that each run forward from their own start. I am adding a virtual RowRuns(int runs) to the interface. It returns the first rows of at most `runs` runs, and an empty result by default means the source cannot do this. It is called once, before any rows are asked for. I also need std::vector in the header.

Other sources keep working without changes because of the empty default. The file wrapper has to forward RowRuns, and QVTFileRows has to implement it. The writer has to write each strip at its own offset with pwrite, which works only for a regular file. A test should compare the anymap output from runs with the in-order output byte for byte. It should also check that the first failing strip in file order is the error reported.